When the connection to the customer-data server drops, the main window becomes unusable. Each keystroke stalls while the program tries the dead server again and waits for it. Every background reconnect attempt also freezes the whole window for as long as the connect time limit allows. The entered text is kept, but staff cannot work with it or even move the window until the server returns. While the server is unreachable, the window should stay responsive, work against the lost connection should fail at once, and reconnection should still happen automatically when the server answers again.

Today, ServerConnectionLost only shows the connection bar and leaves database_ as it is, so it still points at the broken connection. Any statement run against it tries the server again and waits, which is the per-keystroke stall. Reconnect calls database_.OpenServer(database_.ServerUri()) directly on the GUI thread. When that throws EngineError, it doubles reconnectWaitSeconds_ up to 30 and updates the bar. Against a host that does not answer, OpenServer blocks until the connect timeout runs out, and the window freezes for that whole time.

The first fix is cheap. ServerConnectionLost should call database_.Close() before showing the bar, so the closed database fails straight away until it is opened again. Callers already have to cope with failures while the bar is up, but I should check that a closed database fails quickly and in a way they already handle. The second fix is to stop the reconnect from blocking. The obvious move would be to run OpenServer on a worker thread, but database_ belongs to the GUI thread and I don't want to touch it from another thread. Instead, the worker only asks whether the server answers, using a new PostgresEngine::Answers built on PQpingParams. The connection keys and values move into a shared struct so the ping uses the same timeout, keepalive settings and URI handling as Connect. Once the ping says yes, ReconnectIfAnswered does the real OpenServer on the GUI thread. That call can still fail, for example if the server vanishes between the ping and the open, so the EngineError path stays and is handled the same as "no answer".

Lifetime needs care. The thread lambda captures the URI by value and a shared atomic flag, never `this`, so it holds nothing from the form. The thread is parented to the form. On finished, a queued slot on the form schedules deleteLater, clears reconnectTry_ and then reads the flag. The destructor waits for any ping still running, so closing the window mid-try neither crashes nor leaks. The Close/Reconnect guard still relies on BarConnection->isVisible(), so a second loss does not start overlapping tries; I should check that the timer that calls Reconnect cannot fire again while a ping is still running.

A test should pin down four things. With an unreachable server, the GUI event loop keeps running during a reconnect try. Statements after the loss fail immediately. When the server is reachable again, a successful ping leads to a reopened connection. Destroying the form while a ping is running finishes cleanly.